Two problems come up when a player saves an outline from the editor. First, a very long name makes saving fail: the file name built from it can run past what the file system allows, so the outline cannot be saved at all. The name should be shortened to fit, without breaking a letter in half. Second, nothing tells the player when the drawing is one that already exists among their own or the program's outlines. The editor should be able to recognise the same figure wherever it sits on the board, with the same pieces left out, and name the existing outline.

Today OutlineFileStem only strips unwanted characters and simplifies blanks, then falls back to kStem when nothing is left. SaveOwnOutline appends " (i)" for i up to kTries and ".kvt", then creates the file with NewOnly. Nothing limits the length, so a long name, especially in Cyrillic where each letter takes two bytes in UTF-8, gives a name the file system refuses. Every try then fails the same way, and the player gets kCannotSave even though they did nothing wrong.

I will cap the stem so that the longest name this code can ever make still fits. That is the stem plus " (1000).kvt", built from kTries. I take 255 bytes as the usual per-name limit and measure with QFile::encodeName, because the byte count depends on the local file name encoding, not on the QChar count. Cutting by bytes can split a character. So I walk the stem character by character, taking a high surrogate together with the one after it, and stop before the running byte total passes the room left. After the cut I trim again, because a cut that lands after a space would leave a trailing blank. If the whole stem were to vanish, the existing fallback to kStem still applies.

For duplicates I add a lookup that reads every .kvt file in the user's folder and in ExamplesPath. A file matches when its excluded pieces equal the draft's and its cells have the same shape. Shape here means the cells shifted so their bounding box starts at (0, 0), held in a std::set, so position on the board does not matter. I deliberately do not fold in rotations or reflections. A turned outline is a different picture on the board, and the check should stay a plain "you already have this one". A cheap test comes first: the cell count, lastCell + 1, against the shape size. Only when the counts agree are the cells built and compared. The name in the file is Windows-1251, so it goes through FromCp1251 before it is shown.

Several edge cases need care. ExamplesPath can be empty when no program folder is known, and an empty folder would quietly mean the working folder, so I skip it. Listing a folder can give names that do not survive a round trip through QString, so I open each file by its raw bytes: the encoded folder prefix with a slash added if missing, plus FolderFile::bytes. Files that fail to open are skipped rather than treated as errors. The caller also needs a way to leave out one file, namely the outline just saved, so it is not found as its own duplicate. The lookup takes a skip path and compares with QFileInfo equality, so different spellings of the same path still match.

That leads to the change in SaveOwnOutline. It gains an optional callback that receives the full path just before the file is created. The editor probably needs to know that path even if the write then fails partway, for both the skip and its "saved as X instead of Y" message. Callers that pass nothing keep working, because the callback is checked before use. The editor window then has to use both pieces: warn or play the existing outline when a match is found, and report a renamed file. The message strings in that window suggest this, but the wiring still needs a look.

Tests should pin down several things. A long Cyrillic name saves, and its file name stays within the byte limit even at the highest suffix. A character outside the first plane at the cut is never split, and no trailing blank is left. A shifted copy of a saved outline is found with its name and path. A different set of left-out pieces, or a different cell count, is not matched. The skip path hides the file just written.